Several main-window tests that act mid-run each build their own QTimer. Each one repeats the same wait until the search is running and past 20 iterations, then stop-and-start logic. The tests should share one way to do this, so the boilerplate and its subtle stop/restart ordering live in one place.

Today each of these tests creates a QTimer parented to form, sets an interval (10 or 20 ms) and connects a timeout lambda. The lambda returns early unless form->SearchRunning() is true and Engine().Run.Iteration has reached 20. The test then starts the timer and calls RunButtonClick. Tests that act only once stop the timer before acting. Tests that act twice return on the first pass and stop on the second. In the two-step tests the timer keeps firing while the first action is still waiting on its question, and the early-return guard does not keep the lambda from running again.

I'm adding a fixture helper, RunWhileSearching, that takes a callable returning bool and an optional interval defaulting to 20. The helper keeps the same guard. It stops the timer before calling the action, so the action is never called again while it is asking its questions. It restarts the timer only if the action returns true. One-shot tests return false. The two-step tests return true the first time, and the stop test passes 10 to keep its interval. The tests' expectations stay unchanged, so they still check that the action ran the intended number of times, for example asked reaching 2.